When the grid is asked to scroll to a row (a year's first payment, the newest payment), it now either puts the row on top or falls back to "rows − 15". That is only right for one window height. A shorter window can leave the wanted row out of view or cut in half. What is wanted: the row always lies wholly in the viewport, at any height, and the grid scrolls no more than it needs to.

Today the grid scrolls by whole rows, and topRow is the scroll bar value plus one. setTopRow refuses a row that lies too near the end, and callers then guess with setTopRow(rows() - 15). Those callers are AmortizationPage::yearFilter and PaymentsPage::yearFilter, and the payments page also has its kNewestOffset of 14. The number 15 is probably a visible-row count from one fixed height. The real viewport height and any partly shown row are ignored. I want a showRow(row) that starts at the row and walks upward, adding section sizes while they still fit viewport()->height(). It must stop at the present top value, so a row already in view moves nothing. Rows added since the last layout may not yet be in the scroll range, so I raise the bar's maximum first and then set the value. A row outside 1..rows()-1 returns false and moves nothing. On top of it, bringToTop tries setTopRow and otherwise shows the last row, then the target row.

Both yearFilter functions switch to bringToTop. The payments page drops kNewestOffset and its tests stop expecting topRow 6. The new test should cover heights that cut a row in two as well as whole-row heights. It should check that the row is contained in the viewport rect, that showing a row already in view leaves the top unchanged, that bringToTop(98) keeps 98 in view, and that rows 0 and 101 are refused.